When a file that a GLSL shader includes is saved with a mistake in it, the live preview gives no clear report of it. It should name that included file and the line within it, print the message as FILE:LINE: message, and overlay the error line on the picture. Meanwhile the last program that compiled should keep drawing. Saving the fix should reload and draw the new result. Shader authors keep their helpers in separate files, so an error that points only at the description, or a blank screen, makes a long edit loop hard to work in.

The preview already watches the description and the files it names, and already has tests for damaged documents reporting an "error" event with a message. A shader is different, because its real source can live in an included file that the description never mentions. Saving such a file therefore probably triggers nothing. Even if a rebuild ran, a compile failure would be reported against the description's "files" entry rather than the line in the included file. I want both: the watcher should follow includes, and the build should report the included file and its own line.

The watcher work belongs in SourceWatcher. For every "GLSL shader" item it should add each file the shader reaches, from a helper in a shared ShaderCheck header, without duplicating names already watched. The build gets a step that checks the shader before import. If the failure has no line, for example when the shader itself is missing or no validator is available, it falls back to the description's path. If it has a line, it throws a failure carrying the file and line. build_description then turns that into a file relative to where the description was named, with that file's line and no JSON path. I prefer this to letting the importer fail and parsing its text afterwards: the check knows the included file's own line, and it fails before anything replaces the running program, which is what lets the last good program keep drawing. Other places that list the sample plugins also need the shader plugin added, both the tool tests' comment and the sample packaging loop.

There are some edge cases to keep in mind. An error on a later line of the included file must report that line, not 1, so the broken save in the test puts a comment line first. The reported file must match the path as the user named it. And an empty or non-relative file name should still be refused at the description's place.

The test should build a folder with fx/main.frag including colour.glsl, which returns red, plus a description with a Shader effect over the whole segment. After the preview starts and shows red, it saves a broken colour.glsl. It then expects an "error" event whose file is the library, whose line is 2, and whose message begins with the library path, ":2: 'no_such_thing' : undeclared identifier". It also checks that the centre pixel stays red and that pixels near the bottom soon differ from red, which shows the overlay line. Finally it saves a green version, waits for "reloaded", expects green, and expects a clean quit. The test skips without a display and fails without xdotool.